Budgets now exist in the model and have their own file section, but the document does not own them. It does not load them from a file, it drops them when it saves, and it ignores them when it checks ids or works out which ids and stamps are already in use. A user who sets budgets loses them on the next save. A budget's id could also collide with a rule's id without the check noticing. The document should carry its budgets through load, save, replace and clear, and treat their ids and stamps like every other kind of record it holds.

Right now the document holds the expense tree, notes, accounts, movements, the ledger ids and the statement memory. Install applies the csv section to m_statementMemory. Store passes the memory to WriteDataFile. DeleteContents clears it. ReplaceContents takes it as an argument. IdsValid gathers the rule ids, both live rules and the last version of gone ones, sorts them, and rejects kNoId or any duplicate. CompleteIds notes every stamp it knows so that m_ids never hands one out twice. None of these steps knows about budgets, even though WriteDataFile now accepts a CBudgetBook pointer and section 8 can be read and applied. So the document is the missing link, and any budget is silently lost on the next save.

I give the document an m_budgets member of type CBudgetBook and thread it through every place m_statementMemory already goes. In Install, when data.extension.budgets is present, I call ApplyBudgetSection with m_ids. Otherwise it stays an empty book. I run this after the csv section, following the order the write-back helper elsewhere uses: both translate section-local slots into the document's ids. Store passes &m_budgets. DeleteContents resets the book, because budgets name tree nodes that are about to vanish. ReplaceContents gains a CBudgetBook parameter before `changed` and moves it in. Its callers, probably undo snapshots and test helpers, need updating too, and I still have to look for all of them.

For IdsValid, I add budget ids to the same vector as rule ids rather than checking them on their own. Ids come from one allocator, so a budget sharing an id with a rule is as wrong as two rules sharing one, and the adjacent_find check catches both at once. Gone budgets count through gone.last.id, the same way gone rules do. In CompleteIds, a small lambda notes the id plus the plan and carry stamps of a budget. I run it over live budgets and over each gone budget's last version, and for gone ones I also note the deletion stamp. Leaving out any of these could let a new stamp tie an existing one and upset merge order.

Edge cases: a file with no budget section has to load as an empty book, not keep the previous document's budgets. The conditional expression assigns in both branches, which covers it. A gone budget's last version still carries its old stamps, and those must be noted too, since merging may compare against them.

Tests should cover several things. A document with live and deleted budgets must survive save and reload through the Dump helper, which now prints budget lines. IdsValid must fail when a budget id duplicates a rule id. After CompleteIds, newly issued stamps must not repeat any budget stamp. DeleteContents and a load without a budget section must leave no budgets behind. The random-change fuzzing helper should also produce budget edits, so that undo and redo through ReplaceContents get exercised.